When Windows-1252 text written piece by piece starts with bytes that look like a UTF-16 byte-order mark and contains a zero byte, but its length after the mark is odd, the check says it will not read back as UTF-16. A whole read still takes it as UTF-16, just cut short, so the check wrongly disagrees with the reader. The check should give the same answer as the reader.

In the test file, MarkCheck is fed the pieces of a text one at a time. It answers whether a whole read would take the text as marked. For the UTF-16 marks "ÿþ" and "þÿ" it adds up the byte count after the mark in size_. Holds then asks for an even count and, unless nothing follows the mark, at least one zero byte. The reader accepts an odd-length UTF-16 text as one cut short and does not fall back to Windows-1252. So the parity test makes the check differ from the reader. The "ÿþ, a zero byte, odd" case in the line store test expects this to hold now.

The parity rule goes. The only thing still needed from the length is whether anything follows the mark, so an empty_ flag replaces the size_t counter. Holds for UTF-16 then returns empty_ || zero_. I keep the empty case: a text that is only the mark still holds. The UTF-8 branch stays the same, valid throughout with no character left kept. The class comment has to say that odd UTF-16 is accepted. The test table needs the odd case flipped to true, with the even and no-zero cases unchanged. I am also adding the FileEncoding.h and SaveFile.h includes, since TextEncoding and TextDecoder probably now come from there.